The test helpers are being renamed. Type names drop their "T" prefix: TScenario becomes Scenario, TPlayed becomes Staged, and HostileServer becomes LoopbackServer. The reply-reader fuzzer still names its private record of one run TRun, so it no longer reads like the test code around it. That record should get a plain descriptive name, and the fuzzer should behave exactly as before.

The fuzzer has a file-local struct, TRun. It records the outcome of feeding a reply to TIdReplyReader: state, failure, message, code, status text, content type, keep-alive, body, flattened header blocks and bytes used. Play returns one of these records. LLVMFuzzerTestOneInput builds two of them, one fed whole and one split at an offset taken from the first two input bytes. It aborts if the two differ, or if a successful body is larger than FuzzLimits().MaxReplyBody. The "T" prefix belongs to the library's own types, such as TReplyState and TIdReplyReader. The test code is moving to plain names, so I'll rename TRun to ReaderRun. That says what the record holds, and "Run" alone is too vague.

This is a pure rename. The struct sits in an anonymous namespace, so nothing outside this file refers to it. The places to change are the struct, its operator== parameter, Play's return type and local, and the two variables in the entry point. The library types keep their names. Behaviour does not change: the fields compared, the split logic and the abort conditions all stay the same. There is nothing new to test. It is enough that the fuzzer still builds and the existing corpus still runs clean.